The protocol automaton tests keep their own private byte-vector type for frames, items and streams, while the automaton and the rest of device_link work with the library's byte array, TArray. Feed is called with that private type, so the tests quietly depend on it being the same as TArray and do not use the type that real callers hand to the automaton. I want the tests written in terms of the library's byte array throughout, so they use what production code uses and stay correct if that type changes. The behaviour the tests check must stay exactly the same.

At the top of its anonymous namespace the test file declares its own Bytes alias for std::vector<std::uint8_t>, and everything is built on it: the data in Item, the UnitFrame encoder, the local operator+ that joins two buffers, the Feed wrapper in the fixture, and every frame, noise run and stream in the tests, including the random one. The automaton's own Feed and the surrounding code use device_link::TArray. For example, TComCom::Send takes a const TArray&, and the accumulation it posts is a TArray. So the tests only compile because the two types happen to match, and the file shows nothing that ties them together.

What I want is to drop the alias, add a using declaration for device_link::TArray next to the other device_link names, and write TArray everywhere Bytes appears. This makes the wrapper's parameter the same type that real callers pass. If TArray ever becomes something other than a plain std::vector, the tests will follow it, or fail to compile in an obvious place, instead of silently testing a different type. Keeping a private alias and adding a static_assert that it matches TArray would also state the dependency, but it would still leave two names for the same thing.

The benchmark now builds its stream with the simulator's frame builder, and I could do the same here. I don't want to. The comment on UnitFrame says it builds the frame from the wire description, independently of the automaton. DecodesTheDocumentedUnitFrame also pins UnitFrame against a hand-written wire sequence. A second, separate encoder in the test is what makes it a check on the decoder rather than a round trip through shared code. So UnitFrame keeps its current logic and only changes its types. I write nothing differently in it: LEN is the body size plus 4, the check byte is the XOR over LEN, the sequence and the body, and the frame is "$!" followed by that covered part, the check byte and the trailer.

Because the tests use TArray in every way a vector is used, it has to support all of those: brace initialisation from byte lists, the count-and-value constructor such as TArray(254, 0x24), construction from an iterator range with ptrdiff_t offsets, insert of a range or an initializer list, resize, back, indexing, range-for, operator== inside EXPECT_EQ, and printing for gtest. It is probably just std::vector<std::uint8_t>, but I need to confirm that in its header before relying on it. I also need to check that the header is reachable through ProtocolAutomata.h, or include it directly.

The local operator+ now takes TArray. It is found by ordinary lookup from the test bodies, because the anonymous namespace is visible there. If TArray is an alias of std::vector, nothing changes. If it were a device_link class with its own operator+, the two could become ambiguous. That is one more thing to check in the header.

No test changes meaning: the same frames, cuts, corrupted bytes, random seed and expected sequence numbers remain. The test for this is simply that the whole suite compiles against TArray and passes unchanged. That covers the documented frame equality, the split feeding, the handling of broken frames, and the buffer-capacity limit in LongestFrameKeepsItsBufferWithinLen.